The capture tests for the sound output assume the device receives a plain square wave: samples at exactly plus or minus the speaker amplitude, 0 only where there is silence, and level changes visible as sign flips between neighbouring samples. The speaker's wave is now rendered band-limited, and a tone from idle starts right at the request on an empty device. Against that output these tests misreport gaps, edges, pitch and the start. They need to check the same things again: one continuous sound of the right length, true silence around it, both pitches, and where the tone begins.

Today the capture tests read the raw capture into a vector of int16 and treat it as a square wave. `sound_of` trims zeros at both ends and fails on any zero sample in between. `rising_edges` collects negative-to-nonnegative transitions, and `pitch_hz` divides edge counts by edge spans. The two-tone test finds the switch from 440 Hz to 1000 Hz as the first edge gap of 80 frames or less and bounds where that edge falls. The one-tone test also asks that the first sample equal `kSpeakerAmplitude` exactly.

A band-limited wave breaks each of these. Ripple and transitions pass through small values, so a sample can be 0 or near it inside the sound without any gap. The onset ramps up instead of jumping, so the first nonzero sample is not the full amplitude and the edges of the sound are blurred. Edge timing at whole-sample resolution is too coarse for the tighter pitch checks I want. So I'll move the analysis into a shared header under tests/tone, `wave_analysis.h`, with a `Samples` type. `sound_of` finds the extent from half-amplitude crossings, so it works to fractions of a sample. `longest_quiet_run` measures the longest stretch below a threshold over a range. `pitch_hz` measures frequency over any window. Other tests can probably use the same helpers.

Here `sound_without_gaps` wraps them. A gap means the wave staying below a quarter of the amplitude for more than two samples, checked from two samples inside each end so the ramps don't count. Silence still has to be exact: everything more than 48 samples, a millisecond, outside the sound must be 0. The `before`/`after` bounds clamp to the buffer so a sound near either end can't index out of range. Since the extent is now fractional, the length checks compare doubles directly. They stay within one frame of `kToneFrames` or twice that.

For the two tones I'll stop hunting for the switch edge. The join should sit at `sound.begin + kToneFrames`. The 440 Hz pitch is measured from 100 samples past the start to 100 before the join, and the 1000 Hz pitch from 100 past the join to 100 before the end. That margin covers the up to 54.5 frames the channel may hold the old divisor. Tolerances tighten to 0.02 and 0.05 Hz, which the finer method should support. The price is that the exact join position is no longer bounded by itself, only through the total length and the clean pitch on both sides. I think that's acceptable, and the comment about channel 2 stays as the explanation.

For the single tone, the new behaviour worth pinning is the start. On an empty device the first rendered sample is the step's first ripple, with no silence queued ahead, so `sound.begin` should land within 0.1 of `tone::kStepReach`. "Starts on its high half" becomes a check that the sample two past the start is positive, since the onset ramps rather than jumps.

The system-clock test needs a fix too. A tone from idle now starts the clock at the request, so between two separate requests the thread could begin the first tone, and then something would already be busy. I'll put both `play_tone` calls under one `Request` and hold `tone::InterruptsOff` around them, so both tones go in before the clock can act. The third request then waits as the comment describes. The new includes are `<algorithm>`, for `std::all_of`, `min` and `max`, and the analysis header.